Report templates that declare UTF-8, or declare no encoding, are refused as soon as a single stray byte turns up. Such bytes typically sit in printer or report names, scripts or captions that older designers wrote in a Windows code page. The refusal stops printing entirely. These files should load instead, with the stray text read sensibly, and the loader should report where the odd bytes were. Files declaring a legacy encoding should stay strict.

Today `ReportXml::parse` calls `decode`, which picks the encoding from the BOM or the XML declaration, falling back to UTF-8. When the decoder reports an error, `decode` fails with a message asking the user to declare the real encoding, so the whole file is refused. Declaring gbk is no real fix for these files. Everything that prints is genuine UTF-8, and a gbk declaration would garble it. The better approach is to keep UTF-8 and read only the invalid runs in a Windows code page. I will do that through a `decodeStrayBytes` helper in a report-encoding header, which gives back the repaired text, the places and the code page. Its caller should also build a warning that names up to five places plus a total count, so the load is never silent about it.

The signature of `parse` gains an optional `QStringList *warnings` that defaults to null, so existing callers compile unchanged. The header comment must now say that strictness applies only to legacy declarations. The name check has to accept both "utf-8" and "utf8", case-insensitively. The template load should probably expose these warnings to callers. Tests should pin several things: a UTF-8 file with a GBK caption loads with the correct text and a single warning; UTF-8 text under a gbk declaration is still refused; and more than five places are summarised with a count.